The equalizer panel offers only the bars themselves. There is no way to pick a named preset, save or delete one, set a pre-amp, or see which frequency each bar controls. Users need a preset row and band labels on the panel so they can tune quickly and know what they are changing.

The main form header already declares the equalizer toggle, ApplyShowEQ, but nothing on the form holds preset, pre-amp or frequency controls. The preset store can already read and write a pre-amp value, and MatchingEqualizerPreset can already name the preset whose gains match exactly. What is missing is UI that uses them. I'll forward-declare two widget classes, a preset bar (preset list, Save, Delete, pre-amp) and a scale that labels each bar's centre frequency. The form will hold them as raw pointers that default to nullptr, which probably follows how the form already keeps child widgets. ArrangeEqualizerPanel lays out the panel once, at construction, rather than every time the panel is shown.

Selecting a preset by name needs a lookup, so I'll add FindEqualizerPreset. It searches the built-in presets first, then the user's, and compares names exactly. I'll share that search with MatchingEqualizerPreset through one find_if helper instead of writing the loop twice. Tests should pin down three things: a built-in preset is found by name, a user preset is found and returns its gains, and a name with different casing returns nullptr. The widgets' implementation and the form's construction also need wiring.